Today the permission tree for a person can only be built by reading the terminal registry again, and a failed read of that person's pairings gives no reason. Callers that already hold the registry want to build the tree over the terminals they give, kept in the order given. When pairings cannot be read, that should be a reported error with its reason, not a person shown without terminals.

Right now PermissionTree::Load takes only the connection and a userid. It calls app::LoadTerminalRecords itself, then runs the UserPower query for the person's ClientNumbers. When that query fails it returns nothing and the QSqlError is lost. I'm adding an overload that takes the registry as a vector of app::TerminalRecord plus an optional QSqlError out-pointer. The old Load becomes a thin wrapper that loads the records and forwards them, so the two paths can't drift. The floor loop walks the given vector in place of the records it loaded itself. That keeps the caller's order within each floor and drops any terminal the caller left out.

I'm using a pointer defaulted to nullptr so existing callers don't have to change. The header now needs TerminalRecord.h and QSqlError. A test should pass a reordered subset and pin the exact node texts and checked terminals. It should then rename UserPower and check that Load fails and the error is valid.